The test that checks the controls' console addresses against the slot-order table in tests/data/addresses.txt sits among the monitor's tests. That ties the monitor's tests to controls code the monitor is dropping. The check should live with the controls' own tests, with the same coverage.

Today the AddressTable test, HoldsTheConsoleAddressesInSlotOrder, sits in the monitor's test file, which includes controls/AddressTable.h for it. The test fills a table with FillAddressTable and compares each of the kSlotCount slots with the first word of the matching row of addresses.txt. The monitor is moving to its own address patterns in ConsoleModel, which no longer includes AddressTable.h or ControlMap.h. With that move, the only remaining link from the monitor tests to the address table is this test. I'd rather move the test than delete it or keep an odd include, so it goes into the file that already tests controls/ConsoleChange.

I keep the body the same. It still fails if addresses.txt has fewer rows than kSlotCount, because expected.at throws, and it reports the slot number when a check fails. ReadTable and Words come from the test support header the file already uses. I still need to check that AddressTable, FillAddressTable and kSlotCount are reachable through ConsoleChange.h, or else add the include there. The header comment should also name addresses.txt next to console-change.tsv.